A few lines in the card verification code, and in nearby card, CLI and hex-editor sources and tests, run past the project's column limit and break the formatter's style. Running the formatter over the tree should leave no diffs, so these spots need to be reflowed to the configured width without any change in behaviour.

In VerifyCardMemory, two statements run past the column limit. One is the PlanWork call, which plans work as the smaller of the image size and the flash or eeprom size. The other is the SetStatusText call for the internal eeprom result. Nothing about their logic is wrong. They just don't match what the formatter produces, so a format check would flag the file. I'll only re-wrap them: PlanWork gets its argument on the next line, and the ternary breaks before the colon with the two strings aligned. The identifiers, the min bound and the message strings all stay exactly as they are.

This is a formatting pass, so it also touches the other files the formatter rewrites. There, some over-long lines get broken, and some lines that were hand-wrapped early get joined back up to the width. No test needs to change in behaviour. The existing verify tests, such as the CLI end-to-end runs that check "Device verified." and "Verification error.", should pass unchanged. The real check is that the formatter now reports no differences.